Several job-queue tests repeat the same three steps to put text on the fake clipboard, capture it and send it. The copies make the tests noisy and easy to get subtly wrong. I want one shared way to submit a clip, with unchanged test behaviour.

Right now the crosspost test sets `h.clipboard.text`, calls `h.state->captureClipboard()` and then `h.state->sendPendingClip()`, once for "First" and once for "Second". It changes `socialCrosspostPreferences` between the two sends, so the first job carries the LinkedIn adapt preference and the second carries none. Another test repeats the same sequence. I am putting those steps into a single harness helper, `sendText`, so each test states only which text it submits. The helper passes `false` to `captureClipboard`. Its comment says it sends whatever the automatic-send setting is, so that argument probably stops the capture from sending by itself, and the explicit send stays the only trigger. I still need to check that against how `captureClipboard` reads the argument.

The order still matters. The settings change has to fall between the two `sendText` calls, because each job has to pick up the preferences in force when it is sent. The test still waits with `waitUntilIdle`. It then reads the newest job at index 0 and the older one at index 1, so it should keep checking that only the first job keeps the crosspost preference. While I am in this harness I am also replacing the local refusal error class with the shared `MessageError`.